Tests can hold the sheet worker before it composes a sheet, but they cannot tell when it has handed a finished sheet over to the event loop. Tests that need to wait on that moment have nothing to wait on, or must guess with timing. Tests should be able to learn, on the worker's thread, both when a sheet is about to be composed and when a ready sheet has been handed over.

Today SheetStore keeps a single test hook, m_beforeComposing, set through setBeforeComposing. The reports.beforeComposing callback calls it on the worker's thread with the run and index. reports.ready only posts onReady to the event loop and tells no one. So a test can block the worker before it composes, but it cannot know that a sheet is ready and queued. Adding a second setter next to the first would mean two hooks with the same signature and two things to set up before the first run. I would rather have one hook that takes a step value, Composing or HandedOver, plus the run and index, and store it as one std::function.

In the ready callback I call the hook after post, so HandedOver really does mean the lambda is already queued. Test code calling setBeforeComposing probably needs to move to setWorkerHook and filter on Composing. A test should check that HandedOver comes after the post, for the matching run and index, and that nothing breaks when no hook is set.